In the text view and in binary template expansion, a '#' pair that names no value, such as "##" or "#SD#", is left as it is. But its closing '#' can still start a new placeholder. That pairs it with a later '#', so "Rule ## and #SD# stay" gets mangled. Such a pair should stay whole, and nothing after it should be read as a placeholder because of its '#'.

Today expandParagraph handles a closed placeholder that names no value by doing ++index and continuing. expandUntil does the same in valuesOnly mode with ++in. Either way the scan moves past only the opening '#', so the closing '#' becomes the start of a fresh scan. It then pairs with whatever '#' comes later. In "Reg # #R   #, ##N#" that pairing turned part of the text into "None" and cut "Kit" down to "Ki". In "## and #" it would read A, N and D as selectors. The fix is to step past the whole placeholder: index = last + 1 in the paragraph scanner, and in += placeholder.count + 1 in the byte scanner. That matches how any placeholder left as it is gets copied.

In the byte path, out = in still applies only without compress, and I'll note that valuesOnly is meant for compress false. The header comments for expandParagraph, expandBinaryInPlace and expandUntil need to describe the new rule. Tests should pin several things down. "##N#" and "Rule ## and #SD# stay" should come out unchanged. "x## #N #" should still expand the real placeholder after a dead pair. The old expectation that "a##N#" gives "a#Ki " has to be replaced.